Reading frames from encapsulated Pixel Data means searching the fragments each time, and that slows down multi-frame reads. Where frames lie should be remembered between frame reads. Any later change to the dataset must drop that knowledge, so that stale frame locations are never used.

Right now each setter in GXDcmDataset (SetString, SetInt32, SetUint8Array) clears only the lastItem cache by assigning an empty value to it. I am adding a FrameIndex to the Impl so frame reads can reuse where the frames lie. That makes a second cache, and any write could invalidate it. Resetting it by hand next to every lastItem reset would scatter the logic and is easy to forget. So Impl gets one Changed() method that clears both caches, and each setter calls that instead of touching lastItem directly.

Other code writes through GXDcmAccess::Item too. The pixel setter in GXDcmGetSet changes Pixel Data, Rows and the related tags, so it needs a GXDcmAccess::Changed hook. The clearing helper in GXDcmAccess also should call Changed(). Any other code that writes through Item still needs a look. A test should read a frame, then set pixels or a tag, then read again and get the new data, not offsets from before the write.